The folder that holds button events and similar per-run names is the bare temp folder (TMPDIR or /tmp). That folder is shared by every user on the machine, so one user's events and names can be seen by another user, or collide with theirs. Each user should get a private folder of their own for these, and the folder tests should expect it.

Right now FolderEventDir takes CurrentLocations(), creates l.temp with mode 01777, and returns l.temp unchanged. Whatever goes there sits beside every other user's files, and anyone on the machine can create or hold a name in it first. I want a private per-user folder instead. I'll use XDG_RUNTIME_DIR/wendrix when XDG_RUNTIME_DIR is an absolute directory owned by this uid. If it isn't, I'll fall back to TMPDIR plus "/wendrix-" and the uid. Simply tightening the mode on l.temp won't work: that folder belongs to everyone. So the code creates the subfolder with mode 0700 and then checks it with lstat. It has to be a real folder, not a link, and owned by us, and if it isn't private already it gets a chmod. When any of those checks fails, the caller gets an empty string and, if it passed somewhere to put one, a reason, rather than a folder it cannot trust.

A relative, "/" or foreign XDG_RUNTIME_DIR must be ignored. These tests probably leave XDG_RUNTIME_DIR unset or unusable, so they should land on the fallback. Both expectations become scratch/tmp/wendrix-<uid> and scratch/t/wendrix-<uid>, built from getuid() so they don't hard-code a number. The button tool's tests should then check that a failed push leaves no event file in that folder.